The solid-group writer in the planner keeps its own copy of the little-endian byte writer for the group's file count, and the shared solid-table code keeps another private copy. Both should use one shared helper so the table layout is written in one place. The ELF/MZ check in LooksLikeCode also needs to be easier to read.

Today Planner starts each solid group's table with PutCount, a private static that pushes the four bytes of the file count, least significant first. The solid-table code keeps a matching file-local PutLittle for AppendSolidEntry. That is two copies of the same loop writing one format, so they can drift apart. I am moving the loop into the shared module as AppendLittleEndian and declaring it in its header next to AppendSolidEntry. Planner calls it with a width of 4, so the bytes written stay the same, and PutCount goes away. A test should check that a group's table still begins with the count as four little-endian bytes, followed by entries in the same layout as before.

While I am in this file I am also rewriting LooksLikeCode. The wrapped memcmp against the split "\x7f" "ELF" literal is hard to read. I am naming the MZ test and comparing data[0] with 0x7f separately from the "ELF" bytes. The condition on size > 64 is unchanged. The MZ bytes are now read before the size check rather than after it, so I should probably confirm that callers never pass a buffer shorter than two bytes.